The doctor command finds the program behind a server registered in a tool's own registry file only when its "command" is a plain string. When "command" is a list, it reports no program, although our own client files already understand that form. Registry entries should be read the same way as client files. Checking whether codex still needs to trust the project should also be a single shared step, so callers stop repeating how they find and read codex's file.

Today entryProgram takes raw text plus a client and name. It finds the JSON entry itself, then takes "command" as a string, or the first word of a non-empty list whose head is a string. The doctor's registry loop cannot use that, because it already holds a parsed entry from registryServer. So it repeats a narrower check that accepts only a string command. I plan to split out an overload of entryProgram that takes a parsed Value. The text-based overload will call it after jsonEntry. Then the doctor and others can pass registryServer's result straight in, and both paths agree on list commands and non-object entries. The header needs values/value.h for that.

codexTrustStep only formats the hint from a config path. Each caller locates codex's user file, reads it and calls codexTrusts on its own. I want codexTrustNeeded(root, home, codexHome, readLimit) to do all of that. It returns nothing when codex already trusts the project, or when no user file can be located (no home known). A file that cannot be read trusts nothing, so it still yields the hint. The doctor's codex branch will switch to it, probably using home and codexHome looked up once. Tests should pin down a list command giving its first word, a URL-only or non-object entry giving none, and the trust hint for a missing or untrusted config versus none for a trusted one.